The program's main menu has no way to search for a destination, so users have to locate one by hand. The menu under the second top-level entry, which holds save, export and import items, should end with an enabled "Find a destination..." entry, set apart by a separator.

The Startup test MainMenuIsAsTheProgramShowsIt checks each top-level menu row by row. Each row is an object name, a caption and an enabled flag. Today the menu whose default action is Eksportujdoplikuwywietlacza1 ends with the two disabled import items, Importujoprogramowaniesprztowe1 and Importujczcionki1. Nothing after them offers a destination search. So the test's expected list for that menu must grow by two enabled rows: a separator with empty name and caption, then "Find a destination..." under the object name Znajdzkurs1. The name follows the existing naming style, though its meaning is unclear.

The menu-building code and the find action itself live elsewhere and still need checking. In particular, the new action must be enabled at startup, since the test expects that. The default-action check and the rows of the other menus stay as they are. The test should pin down the new entry's order, its caption text and its enabled state.